On every clock tick the form rebuilds the shape of the time text and checks its cached layout against the label, even when only digits changed. A tick that changes only digits should cost a single check, and the form should drop layout state it no longer needs.

Today FitTimeText writes the caption's shape into m_shapeScratch on every tick and compares it with m_fittedShape. On a refit it caches the result in m_fittedHeight, m_fittedTopLeft and m_fittedLines. Then it compares m_fittedHeight with the label's font height outside the refit branch, so that check runs on every tick as well. The label keeps its place and sizes itself, so a tick that changes only digits needs nothing at all. I will compare the caption with m_fittedShape in place, character by character: the lengths must match, and each character must either equal the shape's or be a digit where the shape has '0'. If they match and the box is unchanged, the function returns early. Otherwise it writes the shape straight into m_fittedShape, refits, and builds the line split as a local. That lets me drop the three cached members. m_shapeScratch may now be unused, which still needs a look.

One edge case: on the first call m_fittedShape is empty, so an empty caption would match. This is probably fine because the first Bind reports a changed box, but I should confirm it. Separately, Bind can read the whole visibility array through the new SkinVisibility accessor instead of one skin at a time. Tests should pin down three things. A digits-only tick leaves the label untouched. A change in length, in any non-digit character, or in the box causes a refit. A non-digit character in the caption never matches a '0' in the shape.